On X11 the region-selection overlay is slow to appear, and worst on large screens. Each selection builds its window from scratch, pays Qt's first-show cost, and fills a fresh backing store. It then paints the whole frozen screen more than once: again when the window becomes active, again when the view takes focus, and again for the updates that showing queues. The overlay should come up with a single full-screen paint. It should also be possible to set up a display's overlay ahead of time, with nothing visible to the user, so that the next selection on that display starts at once.

Today `drawFrozen` copies the frozen picture into the backing store through a local `blit`. Once an area covers more than a million pixels, `blit` spreads the rows over the calling thread and up to three `std::thread`s. When dimming is on, it scales each channel by `keepOf256` during the copy. The X11 grab code has its own threaded `copyOpaque` that does the same opaque-pixel copy. The overlay window itself is created in `begin` (or taken from the pool), shown, raised and activated. On that first show Qt allocates the backing store and maps the window.

The slowness is more than the size of one copy. The palette sets only the Window colour, so active and inactive colours still differ in the other roles. When the window becomes active right after its first frame, Qt repaints all of it. QWidget's default focus handlers do the same once the view takes focus. Showing also posts `UpdateLater` events for the window and the view. The expose that follows mapping already paints everything, so those events only paint the screen a second time. On top of that, the first paint writes into freshly allocated memory and takes page faults, and Qt's first show of any window carries a fixed cost. The helper threads help on an idle machine. On a busy one, waiting for them to be scheduled probably costs more than they save.

I will drop both threaded copies and route them through one shared `PixelCopy::copy` over a `PixelArea`, with a tone that is either dimmed or unchanged. The dimming still happens within the copy rather than as a separate pass. The overlay code only works out the start pointers and strides for `from` and `to`. For the noise, I fix each cause at its source. The palette copies every active brush into the inactive group, looping over `NColorRoles`. The window gets empty `focusInEvent`/`focusOutEvent` overrides. `begin` removes the posted `UpdateLater` events for the window and the view straight after `show`/`showFullScreen` and before raising. I prefer this to suppressing paints in the view, which could swallow a paint that is really needed.

For preparing ahead, `prepareBackingStore` resizes the store to the window's rect and opens a paint on it. It fills the store black with Source composition, so every page is touched while the window is still hidden. A static `prepareWindow(displayID)` then builds the window for that display's screen, prepares its store, and puts it in `windowPool()` under the screen name. When `WindowSystem::clientsPlaceWindows()` is true, it also pays the first-show cost out of sight. It moves the window past the right and bottom edges of `virtualGeometry()`, shows it without activating, hides it, clears that attribute again, and puts the geometry back to the screen's.

Some edge cases need care. An unknown or unplugged display gives no screen, and then nothing happens. A kept window whose `screen()` still matches is left alone. A stale one is deleted before the new one takes the slot. The prepared window should not start the idle grace that returned windows get. It waits for the first selection and is kept like a returned window from then on. The idle and pool-visit logic still needs a look to make sure a window that was never shown fits into it. The overlay class also needs to declare `prepareBackingStore`, and the controller needs to declare `prepareWindow`.

The test should run before any selection has left a window in the pool, and it should use the real capture coordinator. It needs to pin down three things. First, the prepared window is never mapped while it waits, which is a check on the X window's map state. Second, each time the overlay is shown, it is shown at the screen's geometry. Third, across the whole selection, the region view's paint events cover exactly one screenful in total. Cancelling the selection should still count as a cancellation.